The print-decision functions are named in PascalCase: PrintRouteFor, SpreadsheetTemplateFor, TemplateForOption and DecidePrint. Elsewhere in the codebase, functions are being brought to lowerCamelCase, so these names now look like types next to their neighbours and make the code read inconsistently. These free functions should follow the lowerCamelCase style that the surrounding code is moving to. Their behaviour should not change. Every caller should keep building and produce the same print decisions as before: the GUI print command, the command-line report runner and the tests.

The print-decision file holds a small set of free functions. One routes a file name by its last three characters, one picks a spreadsheet template from an instrument's designation and identifier, one maps an option index to a form name, and one walks the prompts to reach a PrintDecision. Their logic is fine. Only their PascalCase names are out of step. Other helpers around them are getting lowerCamelCase names in the same sweep, such as parseArguments, useLanguage, decodeInstrumentFile, currentModel and buildReportSource. Left alone, these four would be the odd ones out.

I rename them in place: printRouteFor, spreadsheetTemplateFor, templateForOption and decidePrint. I also update the internal call sites, because decidePrint calls the other three. I don't keep the old names as aliases. The project builds as one unit, so a clean rename lets the compiler find every stale use. Types and enums such as PrintRoute, TemplateChoice, PrintDecision and ReportMode keep PascalCase. The constants TemplateOptionCount and GeneralFormName keep their names too, since the convention covers functions only.

The header declarations have to change along with the definitions. So do the callers: the report runner's use of the route, the GUI print command's print() and reportSource(), and the test that scripts prompts and checks the template names. Other callers probably exist, and a full build will show any I miss. Behaviour stays the same. The existing data-driven test of decidePrint and the check that templateForOption returns "REPORT" through "M4" for 0 to 4 and an empty string at -1 and at TemplateOptionCount still cover everything. They only need the new names to keep passing.